The source tree has no single consistent layout. Trailing comments sit at different distances from the code: some structs pad them two or three spaces out, others much further. Line wrapping, macro continuation backslashes and class braces also differ from file to file. Running the project's formatter over any file therefore produces whitespace noise, and real edits get buried in it. The whole tree should be in one style: a 100-column limit and trailing comments one space after the longest line in their block. Behaviour must not change at all.

In this header, three structs carry trailing comments that explain each field. In `seriesrecord`, the comments on the `char` arrays start two spaces past the longest declaration, `seriesDescription[64];`. In `imagerecord`, the longest member is `imagesInAcquisition[12];`, yet its comment sits three spaces out, and every other comment is pushed to match. In `studyindex_field`, `DcmTagKey tag;` and `size_t offset;` are followed by three spaces before the `//`, and `size_t width;` by four. Each struct was aligned by hand to its own rule. A formatter configured with one space before trailing comments would rewrite all three blocks on every touch.

The cause is that there is no agreed style. This file is only one instance. Elsewhere, function declarations such as `parse_getstring` and `getfilepath` are wrapped far short of what the column limit allows. Backslash-continued macros like `FIELD_MATCH` and `CONFIG_SEARCHPATH` place their backslashes wherever they happened to land. An empty test fixture class keeps its braces on one line. I want to reformat everything once, mechanically, so that later changes carry only their real content.

I could hand-tune each struct to whatever looks nicest, or exclude headers with tabular field comments from formatting. Both choices keep the churn problem and leave two conventions alive. Hand alignment also drifts the next time someone adds a longer member. Accepting the formatter's rule of one space after the longest declaration in each contiguous block is predictable, and nobody has to maintain it. The field comments stay right next to their members, which is where they help most: each records the DICOM tag and notes such as "the key" or "always zero".

The main risk is touching something that matters. In these structs, every change is whitespace between a semicolon and a `//`. No member name, array width or order moves. So the 320-byte series record and the 768-byte image record keep their layout, and the on-disk index files stay readable. The `static_assert` checks (the one for `studyhash` is 28 bytes) should still hold. `STUDYINDEX_SERIES_FIELDS` and `STUDYINDEX_IMAGE_FIELDS`, and the extern field tables, stay as they are. In the other files, I need to check that rewrapping never splits a string literal in a way that changes its contents. The `CONFIG_SEARCHPATH` literal is already built from adjacent pieces, and only its indentation and backslashes should move. The `FIELD_MATCH` continuation likewise only gains padding.

Verification is about sameness. The tree should build with every `static_assert` satisfied, and the existing tests should pass without edits beyond their own reformatting. That includes the wildcard patterns, date ranges, template conversion and the field-width cases. Running the formatter a second time over the result should produce no further changes. That idempotence is the property that keeps the churn from coming back.